The graphics node code has two pieces of geometry that are each written out more than once. One finds the bounding box of four corner points. The perspective node has a private copy of it, and the affine transform's rectangle mapping repeats it inline. The other works out which input pixels a clamp reads for a region. The clamp node has it, and the blur node repeats it when it blurs through a clamp. If one copy is fixed, the others can quietly drift from it. Each calculation should live in one place, with every caller using it and getting exactly the same result as now.

PerspectiveNode's constructor gets its extent from a file-local quadBounds, which takes the min and max of four points and returns a Rect. Affine::mapRect maps the four corners of a rectangle and then runs the same min/max loop inline. ClampNode::inputRegion clamps a region into its input's domain, giving none for an empty domain or region. BlurNode::inputRegion, on its throughClamp_ path, repeats that clamping against its own input's domain for the padded need rect.

The duplicated bounding box belongs with Rect, because both Affine and the perspective code already use that geometry header. I'll add a boundsOf over a std::array<Point, 4> there, which means including <array>. mapRect passes its four mapped corners as a braced list. The perspective constructor calls boundsOf(quad), and quadBounds goes away. mapRect's early return for null or infinite rects stays before the call, so those inputs are unaffected. The perspective constructor still returns Rect::null() for an empty input extent.

For the clamp I want the rule to stay owned by ClampNode, not moved into a general utility, since it describes what that node reads. A static ClampNode::readFor(domain, region) takes the domain explicitly, because the blur has no ClampNode instance; it only knows its input sits behind a clamp. ClampNode::inputRegion then passes its input's domain to readFor, and the blur calls the same function. The empty check must cover both arguments, as both copies do today. Otherwise the clamp bounds d.x1 - 1 and d.x0 + 1 invert on an empty domain.

Behaviour should not change, so the existing tests are the main guard. A small test for boundsOf on a rotated or skewed quad would still help: the minimum should not come from corner 0, and the width and height should be non-negative. A test for readFor should cover a region entirely outside the domain, which must clamp to a one-pixel edge strip. It should also check that an empty domain or empty region gives none.